The device and enumeration tests check failures in two steps: first that a call returned FALSE or an invalid handle, then a separate `GetLastError()` check. When such a call unexpectedly succeeds, the second check reads a stale error and the report is misleading. A handle from an open that should have failed is also never closed. The same boilerplate repeats throughout: a `returned` variable, full `DeviceIoControl` argument lists, and set-plus-first-device setup. Each failure should be one assertion on the error code, stray handles closed, and the tests shorter and easier to read.

Right now almost every negative check in this file is a pair. One line is `EXPECT_FALSE(call)` or `EXPECT_EQ(Open(...), INVALID_HANDLE_VALUE)`, and the next is `EXPECT_EQ(GetLastError(), X)`. The two lines are only loosely tied. If the call succeeds by mistake, the first expectation fails, and the second then compares whatever last error happened to be left over, so one bug gives two failures and one of them is noise. When `Open` succeeds where it should not, the handle it returns is simply dropped. One check in `SetKeepsWhatItSawWhenTheDeviceGoes` only compares against `INVALID_HANDLE_VALUE` and never checks which error was set.

I want each failure expressed as a single value that gtest can compare. A small `FailureOf(BOOL)` does this: it returns 0 for success and `GetLastError()` otherwise. One `EXPECT_EQ` then reports both "it succeeded" (0) and "wrong error" in one message. None of the expected codes here is 0, so a success can never pass by accident.

Opening needs its own helper. `OpenFailure` returns the last error when the handle is invalid. On success it closes the handle and returns `!CloseHandle`, which is 0 when the close worked. That also closes the leak. Calls like `DeviceIoControl(device, 1, nullptr, 0, nullptr, 0, &returned, nullptr)` become `Bare(device)`, which keeps its own `returned` so it never trips the null-pointer parameter check. I could have written a macro that wraps call and error together. Plain functions read fine, though, and match what the machine-lifecycle tests are getting at the same time. Those tests define the same `FailureOf` and `Bare` locally, so I keep the names identical.

There are places where the pattern must not be forced. In `BackendDecidesTheLastError`, the first step checks that a success leaves an earlier `ERROR_BUSY` in place. That one stays as `EXPECT_TRUE(Bare(device))` followed by a direct `GetLastError()`, because `FailureOf` would hide exactly what is being tested. The output-buffer case still needs a real `returned` and buffers, so I declare `returned` next to it. The null `lpBytesReturned` case goes through `FailureOf` directly. The separate event test is only three lines of setup for one assertion, so I fold it into the end of that test with a comment saying the event is not a device. For `ReadString` with its `ok` out-parameter, `FailureOf(ok)` reads the last error after `ReadString` returns, just as the old code did. The `AbsentPropertyIsNotFound` pair becomes a loop over the two keys.

In `Enumeration`, several tests repeat the same steps: `Fill()`, initialise `SP_DEVINFO_DATA`, enumerate index 0. A `First(data)` helper takes that over. Because it returns the set, it cannot use `ASSERT_TRUE`, so the enumeration check weakens to `EXPECT_TRUE`. A failure still shows up, but the test keeps going with an unfilled `data` and will probably produce follow-on failures. I accept that for the two tests that use it. `MisusedArgumentsAreRefused` deliberately passes a wrong `cbSize`, so it keeps its own setup.

The tests should pin down the same behaviour as before, and slightly more. Unknown, absent, removed and non-device paths must fail with `ERROR_FILE_NOT_FOUND`, and a refusing device with its configured `ERROR_ACCESS_DENIED`. Calls on removed or closed handles and on an event must give `ERROR_INVALID_HANDLE`. A backend failing with `ERROR_SUCCESS` must surface as `ERROR_GEN_FAILURE`. The open after removal in the set-keeps test should now also assert `ERROR_FILE_NOT_FOUND`, not just an invalid handle. Handle counts and backend call counts stay as they are.